The command-line converter is awkward to use in pipelines and scripts. An input given by name must be a regular file, so a named pipe, /dev/stdin or a process substitution is refused. With -o, a device or pipe such as /dev/stdout or a FIFO is treated like a file to be replaced, which cannot work. Long options do not accept the --name=value form, and the first argument after "--" is not taken as a file. A delimiter holding a line break silently corrupts the output. Hitting the file size limit kills the program mid-save instead of reporting an error.

Today main walks argv by hand. It compares each argument to fixed spellings, takes the next argument as a value, and treats anything else that starts with a dash as unknown. So "--format=csv" is rejected as an unknown option, "-fcsv" is not understood, and "--" does not end the options. For input, "-" goes through a local loop over stdin. Any other name goes to orvane::ReadWholeFile, which opens non-blocking and refuses anything that is not a regular file. A FIFO, /dev/stdin or a /dev/fd name from process substitution therefore fails even though it could be read to its end. For output, a non-empty -o always goes to WriteFileAtomically, which writes a temporary file beside the target and renames it over. For /dev/stdout or a FIFO that is meaningless.

I am switching the parser to getopt_long with a leading ':' in the option string and opterr set to 0, so that the messages stay in this program's words. A missing value comes back as ':' and gives "option X needs a value". Anything unrecognised gives "unknown option X". To name X, I use the argument text before any '=' when it is a long option or when optopt is 0, as it is for an unknown long option. Otherwise I rebuild "-c" from optopt. The long-only options get codes from 256 upward so they cannot clash with characters. After the loop, more than one leftover argument is still "only one input file can be given". Because "-" is not an option to getopt, it stays the stdin marker.

For input I move to a shared reader in the file layer. ReadAll reads a descriptor to EOF, and ReadStream accepts regular files, pipes and devices but refuses folders and terminals. I prefer this to loosening ReadWholeFile, because the window's open button still wants the stricter refusal. The local stdin loop goes away in favour of ReadAll on STDIN_FILENO with "-" as the name. I also call the new hook that ignores SIGXFSZ at start-up. A write past RLIMIT_FSIZE then fails with EFBIG and is reported through the existing EWriteError path instead of killing the process.

For output, I stat the path. If it is a character device or a FIFO, I open it write-only with O_CLOEXEC and O_NOCTTY and write straight through with WriteAll. The descriptor is closed if the write throws, and a failing close is reported as an EWriteError. A failed open becomes EFCreateError with the same wording as elsewhere. Regular files and names that do not exist yet still go through WriteFileAtomically. One edge is that opening a FIFO with no reader blocks. That seems acceptable for a stream the user named. The help text has to say that devices and pipes are written straight through and that FILE may be a pipe or device.

The delimiter gets a check: a CR or LF in it would put one network over two lines, so it is refused before conversion. An empty -o value is still refused. Its message now always says "-o", which is fine, though it is slightly less precise when --output= was typed.

Tests should pin down several things: the --name=value form, the exact missing-value and unknown-option messages for both short and long spellings, and the delimiter refusal. They should also cover reading from a FIFO and from /dev/stdin by name, writing to a FIFO or /dev/null without any temporary file appearing, and a lowered RLIMIT_FSIZE ending in a reported write error rather than a signal death. The test helper needs a hook that runs in the child to set that limit.